PNG encoding always runs at zlib level 6 with per-row filter selection. That fits the exported files, where each page or atlas is encoded once and its size matters. It is too slow for callers that only need valid PNG bytes quickly, such as the fuzzers. Callers should be able to pick the compression level, with existing callers keeping today's output unchanged.

Right now `encodePng` hard-codes `SPNG_IMG_COMPRESSION_LEVEL` to 6 and `SPNG_FILTER_CHOICE` to `SPNG_FILTER_CHOICE_ALL`. The comment explains why: size counts for more than encoding time in the files. That reasoning holds for export. It does not hold for the fuzzers, which encode a lot and throw the bytes away. There, filtering plus level 6 is wasted time. I'll add an `int compression` parameter and pass it straight to the level option. In the header it gets a default of 6, as a named constant, so every existing caller keeps the same bytes without edits. The header comment should state the 0-to-9 range.

Passing only the level is not enough. Per-row filter choice costs real time, and at levels 0 and 1 it saves too little to pay for itself. So for `compression <= 1` I'll set `SPNG_DISABLE_FILTERING`, and keep `SPNG_FILTER_CHOICE_ALL` above that. I won't clamp the value. Anything outside 0–9 probably gets rejected by libspng, and the existing error path already reports that through `message`. A test should check two things. First, the default call still gives the same bytes, so repeated exports stay identical. Second, a low level still produces a PNG that decodes to the same pixels, for both 3 and 4 channels and for bottom-up input.